When an end tag for a formatting element finds that its element was already closed earlier by some other, misnested end tag, the checker only says it was "ended by an earlier end tag of an element around it". The message should quote the actual end tag that did the closing, so users can find the misnesting quickly.

In EndFormatting, when StackIndexOf finds nothing for the entry's serial, the entry is erased from formatting_ and the generic misnested message is added. Nothing records which token removed the element from the stack. There are two paths that remove it: PopTo unwinds the stack for an outer closer, and the adoption branch of EndFormatting erases nested formatting elements. I want each FormattingEntry to remember the span of the end tag that closed it without being its own. I will store plain start and end offsets rather than a string, because Slice can rebuild the text later. A ClosedBy helper records that span. It does nothing for non-formatting opens, and it looks the entry up by serial.

In EndFormatting I copy the entry before erasing it. When closedByEnd is greater than closedByStart, the message quotes the slice of that end tag, capped at 40 characters. Otherwise it falls back to generic wording. A test should cover nested misnesting where the outer end tag is quoted, a case that reaches the fallback, and a long end tag that gets truncated.